Velorin can be started headless to play a file out of the serial port and quit (file argument plus /p /q). If the configured port cannot be opened, the program never ends. It sits waiting for a port close that will never come. That hangs scripts and unattended runs. The program should stop instead, return exit code 1, and print the reason for the failure on stderr.

Today the play-and-quit run only ends when the transport sees the port reported closed and calls EndProgram on its view. When opening fails, CTransport::OnSerialEvent puts the serial error text into a temporary status message and does nothing more. No close follows, so QCoreApplication::exec never returns, and with the offscreen platform no one is there to see the status text. My plan: when m_quitWhenClosed is set on that error path, the transport asks the view to end the program with a reason. I don't want to reuse EndProgram, because this run has to end differently. It must exit with 1 and say why on the console. So I'll add a failure variant to the view interface. Its default implementation just calls EndProgram, so other implementers of the view probably keep working. The dialog overrides it to print "velorin: <reason>" to stderr, record exit code 1 and run the same CloseDecided path. The app then takes the dialog's exit code after exec instead of its old result.

The test should start the real executable headless with a real .ser file and a configured port path that does not exist. It sets XDG_CONFIG_HOME and TMPDIR inside a temporary dir so the run is isolated. It checks three things: the process finishes within the timeout, exits normally with code 1, and has stderr that contains the OS text "No such file or directory". That proves the reason reaches the console.